The block evaluator's per-lane loop for library functions (sine, cosine, exp, log, arctan, tangent, arcsine, arccosine) calls the function through a pointer picked at run time, so each cache miss pays an indirect call that the compiler cannot inline. On top of that, every result table is seeded by calling the function once at construction. There is also a second mapping from kinds to functions, beside the dispatch in RunStep, that has to be kept in sync with it. Results and error reporting must stay exactly as they are now.

Today `MapLanes` takes a `TFunctionOfOne` pointer and calls it for every lane whose bits miss the table. `RememberedFunction` maps a step kind to that pointer, and the constructor uses it twice over. It decides which steps get a table, and it calls the function at 0.0 so that every entry can start as the pair {Bits(0.0), f(0)}. That seeding is why a look-up never needs to know whether an entry is set. Every entry is a true argument-result pair, so a hit always returns a correct value.

The pointer is the cost. `RunStep` already switches on the kind, so at every call site the function is known at compile time. Passing it as a run-time value throws that away. Making `MapLanes` a template on the function gives a direct call that can be inlined, and `RunStep` keeps naming the function exactly as it does now. `RememberedFunction` then only serves to answer whether a kind keeps results. I narrow it to a bool, `KeepsResults`, and the second table of functions goes away.

Without the function in the constructor, I need another way to make a fresh table never give a false hit. The probe in `MapLanes` looks only at `MemoSlot(bits)` and compares the stored key with `bits`. So an entry whose key hashes to a slot other than its own can never match. It behaves as empty. I fill every slot with key 0 and value 0.0. Key 0 is the bits of +0.0, and it leads only to `MemoSlot(0)`, so those entries are dead everywhere except in that one slot. There I store key 1, which is dead as long as `MemoSlot(1)` differs from `MemoSlot(0)`. To check that at compile time, `MemoSlot` becomes constexpr and gets a static_assert. I put this in a `ClearMemo` helper so the invariant lives in one place.

A side effect is that the constructor no longer skips a table when `function(0.0, atZero)` fails. For the kinds listed I don't expect that branch ever fired, but I should confirm for `TangentIfDefined` at 0. The new rule gives a table to every keeping kind, up to `RememberingSteps`. I also need to check whether anything else clears or reuses the tables and should call `ClearMemo` too. The `Memos.resize` now value-initialises the entries before they are overwritten, which is harmless.

Edge cases. +0.0 in a fresh table finds key 1 in its slot, misses, computes, and stores the true pair. -0.0 has the sign bit set, so its key is never 0 and it hashes on its own. The bits value 1, the smallest denormal, goes to `MemoSlot(1)`, where the stored key is 0, so it misses. The `entry &&` guard for a null memo stays as it is. A lane that fails in `TangentIfDefined` still returns its index before anything is stored, so `stopAt` reports the same lane. I'll also tidy the 0xCD and 0xCE cases into a consistent shape while I'm there.

Tests should pin down four things. Each of the eight kinds gives the same results as a direct call, both on first use and on repeats across blocks. On a fresh table, +0.0, -0.0 and the smallest positive denormal each produce the computed result, not a stale value. The tangent failure lane and its message are unchanged. More tables than `RememberingSteps` still leave the extra steps working without a table.